When a data grid is printed, the footer row it shows on screen (totals, and labels such as "合计：") should appear in the printout too. It should be printed once, under the last row, with the same alignment as on screen: sums on the right, texts on the left. Without it a printed statement has no totals.

Today DataGrid decides two footer facts privately. The footer widget's paint code computes each cell's alignment inline: a field listed in m_footerSums, matched case-insensitively, is right-aligned, and any other field is left-aligned. updateGeometries separately computes whether a footer exists from m_footerTexts and m_footerSums. The grid printer is being rebuilt on the report engine and needs both facts, and it can only reach the grid's public interface.

Rather than copying these rules into the print code, where they could drift apart, I will expose them as public methods: hasFooter() inline in the header and footerAlignment(field) in the source. The painter and updateGeometries will then call these, so screen and paper share one definition. footerText already returns an empty string when the grid is closed.

A test should check both cases. With a footer, the label and the sum appear exactly once, on the last page, below the last data row. With no footer, no footer label is printed.